Some pulse-module exports need to read a channel's motion state once, outside the waits, and to log lines whose level or ending differ from the frame's usual entry and exit lines, such as an exit line at the export's error level. Today neither is available to them.

The frame source keeps ReadMotionState in its anonymous namespace. It zeroes the state and returns the mapped driver status, and only code in that source can use it. I'll move it out of that namespace and declare it in the header beside WaitMotionEnd and WaitDone, so exports reuse the one read instead of copying the request and status mapping. For logging, the frame writes only its own entry and exit forms. So I'll add a general writer, "<name> <args><suffix>" at a given level, plus an exit form "<name> <args> result result - -" logged at api::GetErrorLogLevel(funcIndex).

Both share one va_list helper that formats into a kLogLineSize buffer. It appends each piece only while the running length stays below the buffer size, so a long argument list truncates rather than overruns. The printf format attribute on both declarations lets the compiler check argument lists at each call site. Tests should pin the exact text and level of the error-level exit line, and that a failed read still leaves the state at zero.